The Gaussian copula's draw only accepts the concrete ChaCha generator, and the caller has to pass the quantile functions and their count on every call, alongside the output buffer. The rejection sampler and the chain samplers are moving to a common shape: pair the sampler with its callables for one call, then sample from any source of random words. The copula should follow that same shape, so callers can use a different word source and treat all samplers alike. Seeded output must stay bit for bit the same, including the order of uniforms and the failure behaviour.

Today GaussianCopula::draw is an out-of-line member in the source file. Its signature fixes the generator to ChaChaRng&, and it takes ppf_count, the QuantileRef ppf and the output span together. It returns McmcFailed before touching the generator when ppf_count differs from n_. It throws InternalFault when the output span has the wrong length. Otherwise it draws n standard normals with standard_normal, which uses two uniforms each. It then correlates them in place, last row first, maps each through copula_normal_cdf into ppf(i, u), and stops at the first failing ppf.

The need is consistency, not a bug. RejectionSampler is gaining a with(DensityRef) that returns a nested Bound with a templated sample(R&, point) constrained by WordSource. The box chains get the same pattern through BoxChain. The copula is the remaining sampler on the old draw-with-everything signature. Callers that hold a generic word source cannot use it, and code that dispatches over samplers would need a special case for it.

I will follow the same design: a nested GaussianCopula::Bound, built only by with(ppf, ppf_count) through a private constructor and a friend declaration. Bound holds a reference to the copula plus the QuantileRef and the count, and it exposes template <WordSource R> sample(R& rng, std::span<double> point). Because sample is a template, its body moves into the header after copula_normal_cdf is declared, and draw is deleted from the source file. I considered keeping a ChaChaRng overload beside the template, but that would leave two entry points to keep bit-identical, and the other samplers already drop theirs. Bound reads c_.n_ and c_.factor_ directly. That works because a nested class has access to the enclosing class's private members, so no new accessors are needed. Bound stores a reference to the copula and a FunctionRef, so it must not outlive the call that produced it. The comment on with says this: it lasts for the duration of one call.

The body stays step for step the same, so seeded results do not move. The count check still comes before any uniform is drawn. The buffer length check still throws. All 2n uniforms are still consumed before any ppf call. The correlation still runs r from n - 1 down to 0, summing j from 0 through r. A failing ppf still returns its error and leaves point partly overwritten. The edge case where n equals 0 cannot arise, since make returns CorrelationError when corr has no rows. I am also rewording the order comments to point at docs/architecture.md as the frozen-order rule. In make, the positivity test on the diagonal becomes finite_positive from core/finite.hpp, which should accept exactly what isfinite(s) && s > 0 accepted; I still need to check that it does. The header now needs WordSource and standard_normal in scope, so its includes need a look.

Every caller of draw has to move to copula.with(ppf, count).sample(rng, out). I need to search the project for them, including bindings and tests.

Tests should pin these points. A fixed seed gives the same point as before through sample with ChaChaRng. A count mismatch returns McmcFailed and leaves the generator state untouched. A wrong point length throws. A failing ppf at index k returns that error, and the uniforms are still fully consumed. A non-ChaCha WordSource compiles and runs.